At the end of a batch run with progress enabled, the final progress line is always redrawn before the closing newline, even when the screen already shows that exact count. It should be redrawn only when the displayed count is stale, and the final count must stay visible either way.

The progress callback redraws only when the tenths value changes, or when `p.done` equals `p.total`. It records `shownAt` as the tenths value, not the count. After the run, the code unconditionally writes `'\r'`, the `progressLine(last)` text and an erase-to-end sequence before the newline. In the common case this repeats what is already on screen. I can't just compare `shownAt` with the tenths of `last`, because several counts share one tenth. If the run stops short of `total`, the drawn count can lag `last.done` while the tenths still match. So I'll track the drawn count itself in a new `shownDone`, set next to `shownAt`. At the end I'll redraw only if `shownDone` differs from `last.done`, or if nothing was ever drawn (`shownAt < 0`). Then I'll always emit the newline so the line is kept.

The `clearProgress` lambda probably still relies only on `shownAt` and needs no change. A test needs a TTY on stderr. It should check that a run ending at `total` emits the final line once, followed by a newline. It should also check that a run whose last update was throttled ends with the correct final count on screen.